The library window turns browsing pages into rows off the UI thread through its own single-thread pool, and the hand-back to the lists is hand-rolled. Pages should still land in the order they came, and nothing made should reach the lists once the window is being torn down.

Today `rowMaker_` is a `QThreadPool` capped at one thread in the constructor. `RowsMadeOn` starts a job on it and, when the job is done, posts `done` to the window with `QMetaObject::invokeMethod` as a queued call. Destroying the pool waits for the running job. But an answer that is already posted lives outside the pool, so the pool's guarantee stops at the moment of posting. The queue code already has a `SerialWork` that runs jobs one after another, hands each result back on the creating thread, and drops results once it is gone. That is exactly the contract wanted here, so I would reuse it rather than harden a second copy.

I would move `SerialWork` out of the queue folder into a UI-level place so both the queue and the library can use it. The queue's include then changes, and the class comment widens to cover library pages. `RowsMadeOn` no longer needs the context object. `rowMaker_` stays the last member, so it is destroyed first. A test should pin two things: pages land in request order, and a window destroyed while a page is being made never gets rows afterwards.